The 最近作业 list in the File menu labels each journal only by when the job started and whether it ended (完成 or 未完成). With several jobs from the same day, users cannot tell which one to reopen. Each entry should also show the job's n and its two ends, as "A → B". There is a second problem. When an unfinished job is continued through 继续作业 and run to its end, the original journal should count as finished too. Both entries in the list should then read as complete, not leave a stale 未完成 behind.

Today the recent-jobs entry text ends with just the end state in brackets, and the window test only checks that suffix. That label is too thin to pick a job by, because the things a surveyor remembers are how many stations (n) and the two ends. So the entry should carry them after the state: "(完成)  n = 2  A → B", with two spaces between parts. That keeps the start time first and the state right after it, where it already sits, so an existing reader of the label still finds it.

The unfinished case needs care. A journal cut off partway may not yet hold everything that follows n, so for an unfinished entry I only want to promise the state and n. The test should check that the text contains "(未完成)  n = 2", not that it ends with a fixed string. For a finished job the whole tail, including A → B, must be there.

The continue path is the real defect. When a job picked up from an unfinished journal runs to its end, that first journal file must be marked as ended, so that reading its end state gives JobEnd::done. Without that, the menu keeps offering 继续作业 for work already done and shows one entry as unfinished. The test should run the cut journal through to its end, then read written[0]'s end state and expect done. It should then reopen the File menu and require exactly two entries, each containing "(完成)  n = 2  A → B". Where the end state gets written back, and whether a helper like journalFileEnd already exists or needs adding, still needs a look in the journal code. The report footers going on alongside are separate and do not affect this menu.